The browsing benchmark reports how long a cold "next picture" takes against a full-decode floor. It gives no sign of how the display decoder's two threads split the work on those cold pictures. When the cold ratio moves, we can't tell whether the second thread is pulling its share or whether the split is off. The benchmark should also report how the block work is divided, and how often the split works out, for the cold pass only.

Right now the benchmark opens the big collection and steps through it twice. The first pass is with neighbour preloading off, giving the cold timings and the libjpeg floor. The second is a warm pass. It reports next_cold_ms, full_decode_ms, their ratio, and the warm percentiles. Nothing in it looks at the reduced-scan decoder's split between its two threads. The counters live in that decoder as a SplitStatistics snapshot from splitStatistics(). They probably accumulate process-wide, so I take one snapshot just before the cold MainWindow block and one right after it, before the warm block starts. Differencing the two limits the figures to the cold pictures. Any decodes from earlier setup or from the warm pass stay out.

From the deltas I report two shares. split_second_share is the second thread's blocks over the total blocks. split_met_share is the met count over the number of split decodes. Both fall back to 0 when the denominator is zero, for example when no picture took the split path, so the report never prints NaN. I place them next to the cold figures because they explain that number. The counters have to count in this process, which they should, since the cold pass decodes in-process. A sanity check should expect both shares to lie in [0, 1], and a nonzero split count once the cold pass has decoded large enough pictures.